In the large-export test for RecordOutput, the six numbers written for each record are spelled out twice. One copy is in the lambda that writes the record, and the other is in the loop that builds the expected text. The two lists have to agree exactly. If someone changes one and forgets the other, the test breaks in a confusing way, or it quietly checks something different from what is written. Each record's number list should be defined once, so that the writer and the expected output stay in step by construction.

Today the `write` lambda loops over a braced list of six int64_t values: i, -i, i % 10, i * 254000, then 7 or INT64_MIN depending on i % 1000, then -3 or INT64_MAX depending on i % 999. It calls `AddNum` on each. The `want` loop repeats that same list word for word and appends "," plus `FmtNum(v)` for each value. The two lists match now, but nothing ties them together. A change to one, say a different boundary value, would pass unnoticed in the other, or it would show up only as a byte mismatch deep inside a 200000-record file.

I will add a small `numbers` lambda that takes i and returns a `std::array<int64_t, 6>`. Both loops will iterate over `numbers(i)`, and `write` will capture by reference so it can call it. I choose an array over a returned initializer_list because an initializer_list returned from a function refers to a temporary array that does not outlive the return. The array is returned by value and lives through the range-for. This needs `<array>` included.

One detail needs care in the ternaries. The expressions `i % 1000 ? 7 : INT64_MIN` and `i % 999 ? -3 : INT64_MAX` mix int with int64_t. The usual conversions widen the int to int64_t, so the values are the same as the explicit casts gave. Inside the array's braced init there is no narrowing, because each element is already int64_t or promotes to it. The test's claims stay the same. The file must match the joined lines byte for byte, including the INT64_MIN and INT64_MAX extremes every 1000th and 999th record. The cancel half of the test still has to leave the old file in place. Only the number list gets a single definition.